The test that checks how much memory a PNG decode takes is too loose to catch real regressions. It reads the child's peak resident size, which also counts allocator slack and pages the process keeps, so its limit of two and a half times what the store counts leaves a wide margin. It also covers only RGBA and RGB at 8 bits plus a few large interlaced or 16-bit cases. I want grey, grey-alpha, 1-bit and the other interlaced and 16-bit kinds checked too, each against a tighter limit based on the heap the decode actually holds.

Today ADecodeTakesAboutTwiceWhatTheStoreCounts builds a PNG for each layout, forks a watched child that calls decode_png and reports through its exit code whether a full 2048-wide surface came back. The parent then takes the child's peak resident bytes minus its resident size at fork as the cost of the decode. That number is noisy. It includes whatever the allocator maps and does not return, stack, and pages touched by the fork itself. That is why the limit sits at 2 * kCounted + kCounted / 2, which with kCounted at 16 MiB allows 40 MiB for a decode whose real need is about 32.

I want to measure the heap the decode holds at its worst instead. The heap_held helper can run a callable and report the most heap held during it, wrapped in an optional because the measurement may not be available everywhere. The catch is that it runs inside the forked child, and the exit code is already used for "decoded or not". So I map one anonymous shared page before forking, set it to UINT64_MAX as a sentinel, and have the child write the measured figure there when the optional has a value. The parent uses that figure if the sentinel has been overwritten and falls back to the resident-size difference otherwise. The pointer is volatile so neither side caches the read. The page is unmapped after the read, and the ASSERT on MAP_FAILED stops the test before that case's fork if the mapping fails. I don't use a pipe because a single word in a shared page needs no protocol and cannot block, and the child can still be killed by the watchdog.

With a real heap figure, the limit can drop to 2 * kCounted + kCounted / 8, which is 34 MiB. That is close enough to catch a second full-size copy. The watchdog cap of before + 12 * kCounted stays as it is. It only exists to stop a runaway child.

Coverage is the other gap. Every 8-bit kind without interlacing should decode at the full 2048 × 2048: grey, grey-alpha, and 1-bit grey, along with the existing RGBA and RGB. Interlaced 8-bit grey should also fit at full size. For the kinds where stb_image needs extra buffers (interlaced RGB, 16-bit RGB and 16-bit grey), I pick the largest height whose decode still fits under the bound: 1402, 1206 and 1408 rows. All of them must still decode. The heights are probably tied to the decoder's own bound, so that a few rows more are refused. That edge is what makes the case meaningful. If the decoder's arithmetic for these colour types doesn't yet produce those exact cutoffs, it still needs a look alongside this test.

The comment above the cases should say this plainly: the non-interlaced 8-bit kinds decode at full size, and the other kinds decode up to the most pixels that stay within the bound. It should also correct the figures for the unbounded decode, 64 MiB held for the first case and 160 MiB for the 16-bit interlaced one.

The test should pin down three things for every layout: the child is not killed by the watchdog, its exit code matches whether the case is expected to decode, and the decode's peak heap, or resident growth as a fallback, stays under the tighter bound. The failure message should include the layout and the MiB taken.